ASCII letter and digit tests are hand-written as range comparisons in many places across the Vietnamese normalizer. One file also keeps its own private lower-case helper. These copies can drift apart and are tedious to read. The wanted outcome is one shared set of character-class helpers that the project uses everywhere.

This file has its own is_lower_letter, which is true for 'a' through 'z'. is_range_unit uses it to reject a single-character unit that is not a lower-case ASCII letter. The same test also appears inline elsewhere, as pairs like c >= 'a' && c <= 'z', and likewise for capitals and digits. Some places already call util::is_ascii_lower, so the shared helpers exist and these copies are the leftovers. I am deleting the local function and calling util::is_ascii_lower in its place, not keeping a thin wrapper, so that only one definition remains.

The behaviour has to stay exactly the same. The shared helper must give the same true/false answer for every char, including negative values, which are the non-ASCII bytes of UTF-8 (lead and continuation bytes alike). This file uses util::, so it probably already gets chars.hpp through some include, but I need to check that. Other files that use the helpers may need that header added. A test should pin down that a single-character unit like "g" is still a range unit while "G" and "1" are not.